The XML document tests only exercise in-memory round trips. Nothing checks that a document saved to a real file on disk loads back byte-identical, or that loading a file that does not exist fails with EFOpenError. Both behaviours should be covered by a test.

The round-trip tests so far compare serialisations made in memory, such as the one where the same bytes come out indented and on one line. The file path, SaveToFile followed by LoadFromFile, is not exercised. That matters because report files like .fr3 live on disk, and encoding or indentation handling could drift there without anyone noticing. I want a test that writes into a TempFolder, fills the document with FillDeliveryNote at depth 2 and Indented set on both documents, reads it back, and compares Save(back) with Save(doc). I set Indented on the reader too so the comparison uses the same formatting on both sides.

The same test should pin the failure case. Loading a path that does not exist inside the temp folder has to throw EFOpenError, not leave back half-filled or fail silently. I reuse back here on purpose, after it has already loaded successfully. I still need to check that TempFolder exists and cleans up, and that LoadFromFile really raises EFOpenError rather than some other error type.